Any window that shows a download step has to set the run's fetcher to a windowed download by hand, then remember to clear it again with a small ad-hoc guard. The goal is one shared, reusable way for a window to fetch with its own progress window only while its step runs. After that step, downloads must go back to running without a window, even if the step throws.

Today frmProc::Processa assigns run.fetchFile a lambda that calls fetchUpdateFile with itself as owner. It then declares a local Quiet struct whose destructor sets fetchFile back to nullptr. The Fetcher alias lives inside RunSession. Other windows that fetch, such as the assistant's replacement step, would have to copy that pair. A forgotten reset would leave a lambda pointing at a destroyed widget. I move the Fetcher alias into this header, next to FetchOutcome. That lets fetch_item's fetchVerified and other callers name it without pulling in the session. I add a small non-copyable RAII guard whose constructor installs the windowed fetcher and whose destructor clears it.

An empty Fetcher still means fetchQuietly, so clearing is enough and no previous value needs restoring. That's fine as long as guards don't nest. Copying the guard is deleted, so one object cannot clear twice. A test should pin down that the fetcher is set while the guard lives, that it is empty after the guard goes out of scope, and that it is also empty when the step throws.